The crawl benchmark's process mode compares `tunevalectl library scan` times against a bare directory walk done inside the benchmark itself. That comparison is lopsided: each scan carries the cost of how the benchmark launches and measures it, and there is no outside program as a reference. I want wall times for scans that are directly comparable, plus a `find` that lists every file's time stamp as a second baseline.

Today every scan in MeasureProcesses goes through RunProcess. RunProcess parses a line of text for peak kilobytes and CPU milliseconds, so it probably runs the target under a helper that reports those numbers. Its wall time then includes that helper's startup, which is fine when comparing runs of the same kind but skews a ratio against the in-process BareWalk. It is also unfair for a ratio against another launched program. I only need wall time here, so I'll add a lighter launcher beside RunProcess rather than changing it, since RunProcess's CPU and memory figures still matter elsewhere. I'll use posix_spawnp so the name is looked up in PATH for `find`, and open /dev/null onto fd 1 so output is thrown away. I'll start the clock just before the spawn and stop it after waitpid. I'll also flush stdout first so pending benchmark output is not mixed with the child's.

A spawn error, or any exit that is not a clean zero, returns -1. I have to watch that, because a -1 fed into Median silently corrupts the printed ratios. Stderr stays attached, so failures stay visible. The benchmark's header comment and printf lines need to mention the new `find` figure and its ratio. A test should confirm that `true` gives a non-negative time, `false` and a missing program give -1, and nothing reaches stdout.